The solver's callback interface speaks in terms of the game's UI chores: pumping the progress window, saving and restoring the status board, marking cells, beeping. Batch tools and tests have to fake all of that. The solver should instead report search events, such as run start, run end, each logged solution and busy state, and let the game decide what to show.

Right now the generator takes `SolverHost& host = solver_.Host()` and calls `SetBusyGenerating(true)` around the search. It turns the current-solution file off for the duration, and sets the busy flag back to false before returning. I am replacing `SolverHost` on `Solver` with `SearchObserver`, exposed as `Observer()`. The solver header's `Host()` and `SetHost` become `Observer()` and `SetObserver`. The old `PumpProgressWindow`, `SaveStatusBoard`/`RestoreStatusBoard`, `SetMarkedCell` and `WarningBeep` hooks give way to `RunStarted`, `RunEnded(bool noSolution)` and `SolutionLogged(int depth)`. The game's `Program` maps these back to its status board, selected cell, beep and pump.

The busy-generating calls keep their names, so this file only needs the reference's type and accessor changed. I am keeping a local reference rather than inlining `solver_.Observer()` twice, so the set and the clear visibly match. As before, `Observer()` dereferences a pointer, so it is worth checking that the generator always has an observer set. Tests should confirm that the counting observer sees busy go true and then back to false across a generation. They should also confirm that start and end counts stay equal.